The list editor test file, and a few related sources and tests, do not follow the project's formatting rules. Include lines are out of order, several assertions and calls run past the column limit, and one initializer list has stray padding. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated reflows. It also makes the long QVERIFY and QCOMPARE conditions hard to read side by side. The files should match what the formatter produces, with no change to behaviour and with every test checking exactly what it checks today.

Right now the test for the list editor and its picture chooser pulls in its headers in no consistent order. "settings/SchermataConfigurazioni.h" sits at the top, ahead of "settings/EditorListe.h". "support/ProgrammaProva.h" comes before "support/DialoghiStandard.h" and "support/Messaggi.h". The body has several long single-line assertions. One is the QCOMPARE that builds a QStringList from m_p->imp().ListaInUso, the label text of "etichettaListaInUso" and m_e->titolo(). Others are the QVERIFY lines that combine visibility of caselleTesto[0] and bottoneCaricaImmagine with the checked state of sceltaTipoStimolo[1], and the check on posizioneEsercizio's text alongside an empty Messaggi::Prova::mostrati(). All of these go past the column limit. In the bottoni array inside the step runner, the entry for m_e->bottoneCaricaLista is followed by a run of extra spaces before the trova<QPushButton> call.

The cause is just that these lines were written or edited without the formatter being applied. The same pattern shows up in the settings-screen test, the standard-dialogs test and the EditorListe source itself. Those have misordered includes such as "support/Immagine.h" and "support/Programma.h" sitting above the settings headers, and bottone(...) calls wrapped with continuation lines that don't line up with the opening parenthesis. Fixing only this file would leave the next person who formats a neighbour with the same stray diffs. So I'm applying the formatter's output to the whole group together.

I could hand-tidy just the worst lines, or add exclusion markers around them. Neither is worth it. Hand edits drift from what the tool would produce, so the next automatic format would reflow them again. Exclusion markers would preserve lines that are simply too long, for no reason. Taking the formatter's result as is keeps the files stable under repeated runs. Includes get sorted alphabetically within their block, and long boolean conditions break after an operator with the continuation aligned under the first operand.

The edge cases are about meaning, not layout. Include order could matter if some header depended on another being included first. Every one of these is a project header that should be self-contained, but it is worth confirming the file still builds with "settings/SchermataConfigurazioni.h" now after "settings/SceltaImmagine.h". Breaking the QVERIFY conditions across lines must not change their grouping. They are plain chains of &&, so precedence is unaffected. The extra parentheses around the QStringList in the QCOMPARE have to stay, because the comma inside the braces would otherwise split the macro arguments. The order of entries in the bottoni array must not change, since the step runner indexes it by position against the nomi list ("svuota", "aggiungi", "carica", "lista-in-uso", "salva", "testo"). Only the whitespace after bottoneCaricaLista changes.

Nothing else has to change in logic. No identifiers, strings, numbers or calls move between files. For example, the coordinates passed to bottone for bottoneCaricaImmagine, bottoneAggiungi, bottoneCaricaLista and bottoneChiudi stay as they are, and so does the argument list of DialoghiStandard::scegliFile in fileLista. Other files in the project probably have similar drift, and those may need the same pass later.

No new test is needed. The existing suites should build and pass exactly as before, because every assertion keeps the same operands and expected values. The meaningful check is that running the formatter over these files afterwards changes nothing. That shows they are at the formatter's fixed point and won't produce unrelated reflows in future changes.